The flat gui folder mixes look-and-feel constants, canvas/surface building blocks and generic widgets, which makes headers hard to find and ownership unclear. It should be split into look, surface and widgets subfolders, and every includer should keep building against the new paths.

This test file, in the projecteditortest namespace, still pulls XDragAndDropData, XModalDialog, XGUIConstant, XGUISizableComponent and XGUILink straight from gui/. Once those headers move into their subfolders, these includes stop resolving and the test no longer compiles. The split I am following puts XGUIConstant and XLookAndFeel under look. XModalDialog and XWindows go under widgets. The schematic pieces go under surface: XGUILink, XGUIIO, XGUISizableComponent, XDragAndDropData, XSelectableDisplay and friends. So here I rewrite each include to its new subfolder. Nothing else in the file changes.

I could leave forwarding headers at the old paths instead. But that keeps the flat layout alive, and the aim is to make the new paths the only ones. Every includer across editors, dialogs, controls, modules, systemview and tests needs the same rewrite.

Some headers such as gui/XDialogOpeners.h stay where they are. I should check what is left at the top level before deleting anything. A full build of the app and the test targets is the real check, together with a grep showing no remaining includes of the moved headers at their old gui/ paths.